The chat command decodes a log hit by hit, and every call rebuilds the chat context from the player list and filters. That redoes preparation of the Find Word text for each line. The preparation should happen once per readied log and be reused across the line-by-line scan.

Right now DecodeChatIn takes the PlayerList and ChatFilters and builds a ChatContext inside the call. The chat command reaches it through ScanLinesOfLog's per-range callback, so that construction runs once per hit range. The comment says the context prepares the Find Word text, so this is repeated work on every line. I will add an overload that takes a ready ChatContext. The existing signature will become a thin wrapper that builds the context and forwards to it, so current callers and their results stay as they are. Inside the body, filters will come from ctx.filters(), since the body still reads them.

In CmdChat, an optional ChatContext that the `ready` lambda sets will replace the raw PlayerList pointer. It will emplace the context after the selection is applied, so the context sees the selected players and belongs to the log readied last. Emplacing again on the next log replaces the old context. I need to confirm that ChatContext keeps a reference and not a copy, and that the players stay alive while the scan runs. A test should check that the chat output, including output with --find, is unchanged across several logs.